The main window's message handler has two separate timer branches. A switch cannot carry the same case label twice, and the first branch leaves for any timer it does not own anyway. So stalled report writes are never noticed. Stall-timer ticks should reach the stalled-write check, while folder-check timers keep working.

In TfmMain::HandleMessage, the WM_TIMER case near the folder-check messages hands timer IDs that pass FolderChecksWin32::IsBoundTimer to ApplyFolderAnswer. For every other ID it breaks out of the switch. The kStallTimer check, which calls NoticeStalledWrites and returns 0, sits in a second WM_TIMER case lower down, after the caption-drag handling. Two identical case labels in one switch do not compile. Even if they did, the first case's break would mean the stall branch never runs.

I am folding the stall check into the single WM_TIMER case, ahead of the bound-timer test, and dropping the second case. It has to come first because the bound-timer test breaks out for any ID it does not own. The caption-drag case keeps its own trailing break.

I still need to check that kStallTimer cannot collide with an ID that IsBoundTimer accepts. A test should pin two things: a WM_TIMER with kStallTimer calls NoticeStalledWrites and returns 0, and bound folder-check timers still reach ApplyFolderAnswer.